When a field table lays out its fields in a grid, each caption always sits on the row above its input box. Some dialogs need the caption to the left of the box on the same row, the way a compact form reads. I want a field to be able to ask for its caption beside the box. The box should then start right after the caption's columns, keeping its own width.

Today `FieldTable::place` adds the caption when there is one, then always puts the box at `field.row + 1, field.col`, one row high and `field.span` columns wide. The caption therefore ends up stacked above the box. The `Field` description already has a `captionSpan` for the columns the caption takes, so there is a natural anchor for a side-by-side layout. I add a `beside` flag to `Field`, defaulting to false so existing tables keep the stacked layout. When it is set, the box goes on `field.row` at `field.col + field.captionSpan`, still with `field.span`. I keep the caption placement as it is. The test expects the caption at the field's own row and column, which is probably what `addCaption` already does, but I still need to confirm that it honours `captionSpan`.

The test pins down both cases with two fields. The first has the default caption span and a box span of 3 starting at column 2, so the caption goes at column 2 and the box at column 3 spanning 3. The second has a caption span of 2 at column 0 and the default box span, so the box goes at column 2 spanning 1. For each field the test checks the caption's row and column and the box's row, column and column span. It finds the caption through `captions()` and the positions through `getItemPosition`. Fields without a caption but with `beside` set would leave an empty gap before the box. That seems acceptable.